Every time an item file is opened, the session re-reads Properties.txt from disk, and the attribute window loads its own separate copy of the same file. The socketing window has no catalogue to check an item's attributes against. Properties.txt should be read once per session, and every place that needs it should share that one catalogue, so opening items stays quick and all windows agree on the rows.

Right now AppSession::OpenItem builds a PropertyCatalogue from CataloguePath("Properties.txt") on every call and passes it to m_document.Open. That means every open re-parses the whole file and rebuilds the index of first rows. Separately, the main dialog hands CMagicAttributesDlg::Create the path, so the window opens a second copy for itself. The add-gems window has nothing to read attributes with for its socket check. I will have the session own the catalogue as a std::optional<PropertyCatalogue> member, opened on the first call to a Properties() accessor and kept after that. Opening it in the constructor would work too, but it would make every session pay for the read even when no item is opened and the attribute window is never shown.

The accessor is non-const because it fills the optional. The header has to include property_catalogue.h, and the .cpp no longer needs that include. Callers then change over: OpenItem uses Properties(), the attribute window takes the catalogue by reference through a new Create overload, and CAddGemsDlg gets it through SetCatalogue. The catalogue has to outlive those windows, and the session's lifetime probably covers that, though I still need to check. A failed open is stored and kept just like a successful one, so I want to be sure its error and notes still reach the attribute window's report. Tests should pin down that repeated OpenItem calls, and the windows' lists, all use one catalogue instance. They should also confirm that opening an item matches attributes to the same rows as before.